The probe's dialogs mode reports the class, id, visibility and text of each child control, but it does not report the control's window style. Tests need the style to check things like checkbox kinds, disabled state or read-only edits, so the probe's JSON should include each control's style.

Right now the child enum callback builds one JSON object per control, with the class from classOf, the id from GetDlgCtrlID cast to unsigned and passed through num, visibility from IsWindowVisible, and text from textOf. Nothing in it says whether a button is an auto-checkbox or a radio, or whether WS_DISABLED is set, so a test can't assert those from the probe's output. I'll read GWL_STYLE with GetWindowLongW, cast it to DWORD so the high bit WS_POPUP doesn't turn negative, and emit it as a plain number beside the id.

A raw number is simpler than decoding flags into names here. Decoding depends on the class, and callers can mask the bits themselves. The header comment on dialogs mode should list style along with the other fields. A test should check that a known control's style matches what its dialog resource sets, and that the number comes out unsigned.